Border-extension code copies pixels through typed element pointers. Row steps only have to be positive, so a 32s image row can begin at any byte address. Copying through a misaligned T* is undefined behaviour and can fault on strict-alignment targets. Replicating edge pixels should work for any step.

At present `replicatePixel` reads the source pixel into a local `T unit[C]` and then writes `dst[i * C + c]` one element at a time. Both the read and the writes go through T pointers. For 8u this is harmless. For 32s, though, the only rule on a step is that it is positive, so `row` and `pixel` may not be 4-byte aligned, and dereferencing them as int32 is undefined behaviour. Other parts of the project are moving to byte-level access for the same reason, with `rowBytes` and load/store helpers that are unaligned-safe.

Here the pixel is copied whole, so I don't need per-element loads. I can memcpy the C*sizeof(T) bytes into a byte buffer once and then memcpy that buffer into each destination slot, using a std::size_t offset. No arithmetic is done on the values, so a byte copy is exact. The caller that extends rows in place probably still forms `T*` row pointers. I need to check that it only does pointer arithmetic on them and never dereferences them. A test should run border replication on 32s images whose steps and base addresses are odd, and compare the result to an aligned reference.